Signals raised from the trap and FPU paths build their siginfo with positional aggregate initialization. This depends on the member order and count of siginfo, and those are changing as real signal delivery comes in. The fault and FPE reports should keep setting the right number, code and address whatever the layout becomes.

Right now send_sig_info and force_fcr31_sig build a siginfo from the brace list {sig, 0, code, addr}. That silently assumes the first four members are signo, errno, code and address, in that order. The new tests read fields like si_pid through si_code masks, so siginfo is probably growing a union-style layout. Once it does, the positional form can put values in the wrong place or stop compiling. The page-fault handler elsewhere uses the same pattern and gets the same treatment.

Instead I value-initialize with siginfo info{} and assign si_signo, si_code and si_addr by name. Everything else, including si_errno, stays zero, which matches the old 0. Since si_addr is already a C library macro, the host tests that include the C library headers need their undefs gathered in one shared header. A test should check that SIGFPE from force_fcr31_sig carries the expected FPE code and fault address, and that send_sig_info keeps its code and address.